The control's GetTypeLib fails when a caller asks for a locale other than the one the type library is registered under. Examples are the user or system default (0x400, 0x800) or another language. Now that library lookup follows the real runtime and no longer falls back to any registered locale, such callers get no type library at all. They should get the single library the control ships.

GetTypeLib currently passes the caller's lcid straight to LoadRegTypeLib, asking for version kLibraryVersionMajor.kLibraryVersionMinor. The lookup is being tightened to match the real runtime. It tries the locale itself, its primary language (lcid & 0x3FF) and the neutral locale "0", and nothing more. The old last step, which took the first locale registered under the version, is gone. Our library is registered only under its own locale, kLcid. A request for 0x400, 0x800 or an unrelated language now ends in TYPE_E_LIBNOTREGISTERED, even though GetTypeInfoCount promises one type info.

Bringing back the loose search inside LoadRegTypeLib would undo the runtime-faithful behaviour. So the control falls back itself, which is what real clients do. When the first call returns exactly TYPE_E_LIBNOTREGISTERED and lcid differs from kLcid, I retry with kLcid. Other failures pass through unchanged, and so does the first failure when lcid already equals kLcid. Tests should check that the defaults 0x400 and 0x800, a foreign language and kLcid itself all return the library. They should also check that a missing registration still reports TYPE_E_LIBNOTREGISTERED and is not masked.